When a filing is undone from another keeper's journal, the journal beside the card file sits in a shared folder where only its owner may remove it, as in a sticky folder. The removal then fails, the undo or restore stops at journal removal, and the spent journal keeps being found, so the other keepers cannot go on editing the card. A spent journal that cannot be removed should be left harmless instead: it should undo nothing and no longer be found. The journal lookup should also use the same keeper rules that backups already follow.

Today findJournal skips any file whose link count is not one. It accepts another keeper's journal only in the first place, beside the card file, and only when mayWrite(st_uid, card) holds. When the filing is over, callers call removeJournal. If the journal is another keeper's in a sticky folder, that call fails with EPERM or EACCES. The caller reports the failure at Stage::JournalRemoval, and the next lookup finds the same file again. The user cannot remove that file, but can usually write it, because keepers share write access to the card.

I plan to add removeSpentJournal. It tries removeJournal first. Only on EPERM or EACCES, and only for a journal with a non-empty keeper (another keeper's, not the user's own), it reopens the file by name through openParent and openRegularFile with O_WRONLY|O_NOFOLLOW. It checks that the identity matches found.identity, so it empties the file it found and not whatever now sits at that name. If the identity differs, it reports Fault::Replaced. Otherwise it truncates the file to zero and syncs it. If the reopen fails, it returns the original removal error. Any other error is passed through unchanged. The result tells the caller whether the file was Removed or Emptied.

In findJournal, the user's own journal still needs exactly one link. Another keeper's journal goes through whyNotKeepersFile, which the backup code now uses as well, and an empty one is passed by. The user's own empty journal still counts. The callers in the edit session and in CardRestore::restore must switch to the new function. The restore loop needs its own count of places, because an emptied journal is no longer in m_removedJournals. Tests should cover several cases: another owner's journal in a sticky folder gets emptied and then is not found; a swapped file yields Replaced; a read-only foreign journal keeps the removal failure; and the user's own journal still either goes or fails as before.